When the voice cap leaves no room, a player who joins goes without a voice. Today that player usually never gets one: the refusal drops its player flag, and nothing tries again once speakers leave. Looking for room can also stall the game, because it waits under the game lock for a departed speaker's decoder to be joined. A waiting player should stay a player and get its voice at its next voice packet once room frees up. That voice should be placed where the player stands, and that packet should be played.

Right now `room_for_voice` checks whether two more sources fit within the cap minus the world's quarter. If they do not, it calls `release_stopped_sounds` and `finish_releases` and checks again. The second call probably joins the decoders of voices that are gone, and `set_player` runs with the game lock held. So a departed speaker whose decoder is still busy can block the whole game. On refusal, `make_voice_sources` returns false and `set_player` clears `_player`. The player then loses the beacon switch and is never offered a voice again. There is also a counting problem: voices are checked against all live sources, so the world's sounds eat into the room voices have.

My plan is to make refusal a separate outcome from a failure in the audio library. Only a library failure clears the flag. Room comes from an audio-manager claim that counts voices on their own, and the join stays with the releasing thread. I could keep calling `finish_releases` to get exact counts, but that is the very wait I need to remove. When room appears, `try_voice_again` on a voice packet builds the sources, then applies reverb and the position update. Without that, a player who walked off while waiting would be heard at full strength until its next move. The refusal log line needs its name cut, and it stays one line for a run of refusals.

The test should pin these points. Under a cap of 40, fourteen players have voices and the next one does not. A removed speaker's decoder blocks on a job that ends only when told, or after two seconds. While it blocks, a newcomer's spawn and a packet for the waiting player must not wait on it. After the waiting player moves out of hearing and the releases finish, its next packet gives it a voice. It must still be a player, its gain must be zero, and the packet must be queued. Refusal lines go to stderr and are captured so the run stays quiet.